The game's window code still uses opaque names such as Form1, Form2, Form3, Form4 and frmAbout, with members like KotakPic, timelbl, Timer1 and sound1, and it talks to a high-score class called modHiScores. Someone reading GameWindows cannot tell which window is the board, the instructions, the Black List, the results or the About box without opening each one. I want the window layer, and the code that calls into it, to use names that say what each window and widget is. Behaviour must not change: same windows, same focus handling, same modal and modeless rules.

GameWindows holds five lazily loaded slots: form1 (the board, built from m_game), form2 and form3 (both owned by the loaded board, with form3 also taking the high-score object and dialogs), form4 (the modeless results window, whose close hook calls backToBoard), and about. The view interface addresses these windows through FormId values. The helpers reach straight into Form1's widgets: timelbl for the clock text, Timer1 for the ticking timer, sound1 for the sound toggle, and the KotakPic array for the cells. None of these names says what it holds, and "Kotak" is not even English. Nothing is broken at runtime. The problem is that anyone maintaining this has to keep a private map from numbers to meanings in their head.

The need, then, is a rename that follows the meaning. Form1 becomes MainWindow, Form2 becomes InstructionsWindow, Form3 becomes BlackListWindow, Form4 becomes ResultsWindow and frmAbout becomes AboutWindow. The slots are named after them too. The FormSlot template becomes WindowSlotOf, because WindowSlot is already the name of the untyped base that slot() returns, and the new name has to sit beside it. FormId becomes WindowId. modHiScores becomes TopTenList, and the constructor parameter becomes topTen. On MainWindow the widgets become timeLabel, clockTimer, soundAction and cells. I thought about keeping the old class names and only adding comments. That fixes nothing for callers, though, and the controller is being renamed in the same pass, so the names should match all the way across.

The order of the member initializers matters. The lambdas for instructionsWindow, blackListWindow and aboutWindow call mainWindow.loaded() as the parent. mainWindow is declared first in the header, so that dependency still holds after the rename. The mainWindow factory still asserts m_game before building, because setGame must come before the first load. backToBoard keeps its exact logic. It returns early if the board is not loaded or not visible. It activates the board. When focusedCell() is 0 it gives focus to cells[SharedCell]. setTimerEnabled still starts the timer only when it is not already running and stops it when turned off. I also leave the parameter named "form" in slot, load, showModal, showInFront and unload. It is local, and renaming it would only add noise.

Other code has to move with this. That means the header's includes, which now point at the new ui file names and at the window-slot header. It means the m_windows table that pairs ids with slots, and the GameView interface that declares the WindowId overrides. GameController takes TopTenList and calls load() on it where it used to call LoadTopTenBoard, and its event entry points drop the VB-style names. The Dialogs interface goes from MsgBox and vbYes to showMessage and Answer. The test fakes need to follow, including FakeDialogs, which now queues Answer values. The .ui files, or whatever builds each window's widgets, still need a look so the object names line up with the new members.

One edge case is a stale include or a forward declaration that still names modHiScores. The compiler will catch a stale include, but not a forward declaration that nothing uses. A string-based lookup, such as a findChild by object name or a test that asserts on a widget name, would fail silently at runtime, so I need to search for the old names as strings as well.

The tests should pin down unchanged behaviour. Loading each WindowId reaches the right window type. Showing results loads the results window and shows it modeless, and closing it returns focus to the shared cell. Turning the timer on twice does not restart it. timeText reads back what setTimeText wrote. The existing controller tests, once moved to the new names, should pass without any change to what they expect.